A "watch" client that disconnects keeps its watcher place until the next change is streamed and that write fails. If nothing changes for a while, clients that come and go can fill every place, and new watchers get "too many watchers at once". A place should be freed as soon as its client leaves.

Today the command server adds a watcher to m_watchers with its stream and close functions. The watcher is noticed as gone only when stream returns false, which happens only during a later broadcast. On a quiet receiver, dead watchers hold their places. I want the reply, which owns the QLocalSocket, to report the disconnect, so the server can remove the watcher by the id that add returns. Reply gets a whenGone(context, gone) method, and main wires it into the answer's whenGone function. The alternative, polling wanted() on a timer, is clumsy and still late.

There are two edge cases. First, the socket can already be null or disconnected when whenGone is called. In that case I queue the callback with invokeMethod instead of connecting to a signal that will never fire. Second, a disconnect can happen during a stream write inside a broadcast. If the removal ran at once, it would change m_watchers while the broadcast is going through it, so the connection is queued. Passing m_watchers as the context stops the callback once the watcher list is destroyed. In CommandServer, the check for whether add failed has to test whether the returned id is zero. A test should show that watchers which connect and disconnect repeatedly, with nothing changing in between, never lock out a new watch.